The main window keeps the measurement's state in its own loose flags (initializing, stop requested, measuring) next to the unit and acquisition objects, so closing, starting and idle polling each touch them directly. That state should have one owner, with the window's close behaviour unchanged.

Today closeEvent checks initializing_ together with MeasuredDataUnsaved(). When both hold, it sets stopRequested_, marks closePending_ and ignores the event, so the start finishes before the close asks anything. FinishClose sets stopRequested_ only when initializing_ is set, then calls StopMeasurement if fMeasuring. Those flags are moving into the measurement controller that the window now holds as measurement_. Both functions therefore have to ask it instead, through Initializing(), RequestStop() and Measuring(). Once the flags are gone, nothing else fits.

In FinishClose I call RequestStop() without checking Initializing() first. I expect the controller's stop request to matter only to a start that is waiting for the unit, but I need to confirm that in the controller before relying on it. The closing_, closedBySignal_, closeUnasked_ and closePending_ fields stay on the window because they belong to the close sequence. StartMeasurement still reads closePending_ after a failed InitUnit and calls close(). Tests should pin three things. A close during the unit's start with unsaved data is deferred and then asked. A close while measuring stops the acquisition. The rig's use of Measuring() and Measurement().ADUnit() keeps working.